Entries in the communication log record only the PC's local time, and that time is ambiguous across time zones and clock changes. Each sent or received frame should also carry the same moment as an absolute UTC time, so log entries can be ordered and compared without ambiguity. Tests need to be able to fix that time.

Today CommLogEntryOf builds an entry from a FrameSent or FrameReceived result. It stamps the entry with the LocalTime it is given and the interface language, and it returns nullopt for every other result. Nothing in the entry fixes the moment in absolute terms. I'll add a utcMicros field, counted in microseconds since 1970 UTC, and use 0 to mean "not known". CommLogEntryOf takes it as an extra parameter. The header gives that parameter a default of 0, so existing callers still compile and their entries come out marked "not known".

I'm not reading the clock inside CommLogEntryOf. I'm adding SystemUtcMicros, which uses system_clock, and a UtcClockFn alias, so callers can inject a fixed clock in tests. The callers that build entries probably need to pass a clock value. I still need to check those call sites and decide where to keep the UtcClockFn. A test should check three things: the value passed in ends up in the entry unchanged, the default gives 0, and results other than frames still return no entry.